The roaming cat's panel repaints the whole scene's bounding box every display frame, even when the cat is just sitting or asleep and only a tail tip or an ear moves. That wastes CPU on an always-on-top overlay that runs all day. The panel should send only the pieces of the scene that actually changed, painting them where they were and where they are now. It should skip frames where nothing changed. We also want a benchmark that measures a realistic panel frame for a sitting, walking and sleeping cat, and reports how often a frame actually gets painted.

Today the panel's redraw asks a bounds callback for the scene's rectangle, pads it by two points and clips it to the widget. It then allocates a fresh premultiplied image of that size at the device pixel ratio and paints the whole scene into it. Nothing is remembered between frames. So a cat that barely moves costs the same as one running across the screen, and a frame that draws identical pixels still gets drawn. The existing benchmark, BM_DesktopCatFrame, times the model tick and a full scene draw. That is not what the panel pays per frame once it tracks damage.

The fix is to have the view describe the scene as layers. Each layer has an id, a rect and a fingerprint of the values it is drawn from. The view steps those values: angles in quarter degrees, places in quarter points, blends in 1/64, and the tail in half degrees. Frames that would draw the same pixels then fingerprint the same. The panel keeps the previous layer list. Damage is any new id, any changed layer in both its old and new rect, and any vanished id. I considered diffing pixels, but that means drawing everything first, which is the cost we want to avoid. A union of many small rects makes a costly clip, so RoamPanel::simplified merges boxes that intersect or whose joint bounding box is at most 5/4 of their summed areas. Being static, the benchmark can call it too.

Edge cases. When the panel is ordered front, or the compositor state flips, the remembered layers and shape must be cleared so everything is painted, and cut out again without a compositor, before the next frame. When the compositor appears, the mask is cleared before redrawing. The need bubble also has to grow in and shrink away over time, not pop. Otherwise the ask and its removal would be a single full-size change. The view tests now build a fresh view to render the "unasked" scene and check the growth curve.

The benchmark sets the cat up settled: a very long sit plan, feet on the ground, no fall or flight, fully appeared and not vibing. That way only the tail, legs and face move. For Arg 0, 1 and 2 it sits, walks or sleeps. Walking advances the feet at 70 points per second at 60 Hz and wraps them back to 200 past 1200. Each iteration it prepares the view, computes damage the same way the panel does, and simplifies it. If the damage is empty it skips the frame. Otherwise it clears the damaged rects with Source composition and draws clipped. A "painted" counter per iteration shows how many frames were actually sent.

Tests should pin down three things. The bubble is absent at the moment of asking and small early on. It is full by 0.6 s and gone 0.5 s after the need is met. Finally, layers the panel does not send again look exactly as they did.